The rate limiter for repeated log lines only knows a fixed, central list of line kinds. Each kind's target stream and summary text sit in a shared header, far from the code that writes them. Any module that wants a new throttled line has to edit that shared list and its count. Each kind should instead be declared next to the code that writes it, together with its stream and the text its summary shows. The limiter's behaviour should stay the same: ten lines a second per kind, then one summary on the same stream.

Today LineKind is an enum with a fixed set of values, from LINE_DATA_REJECTED to LINE_STRAY_FLOOD, ending in N_LINE_KINDS. Each value's stream is recorded only in a comment in the header, and limited_line takes the enum by value. In this control file that means the client-added, status-report, control-rejected and stop-request lines all name values from that shared list. The limiter's per-kind state, and the table mapping a kind to its sink and summary text, probably live in the sys implementation indexed by N_LINE_KINDS. That implementation still needs a look.

I am replacing the enum with a struct. It holds a LineSink (stdout, stderr or the system log) and a "like" string, the text the summary quotes, such as "Client ... timed out.". It also carries the limiter's own counters: the window start, the lines written in the window, the lines left out, the start of the second in which the first left-out line fell, and an intrusive next_in_use link with an in_use flag. With that link, report_left_out_lines can walk only the kinds that have been used, with no fixed array. limited_line then takes a LineKind&, because it has to update that state.

I could have kept the enum and moved the table, but that still forces every new kind through the shared header. With a static object per module, this file declares its own four kinds at file scope, once each. The like strings must match the summary text that tests look for.

Edge cases come from the state now living in static objects. sys_reset has to clear the counters of every kind that was touched, and the in_use chain is what lets it find them. Two objects with the same text are separate kinds with separate counts. The test file declares its own copies, so that is intended. Everything that calls limited_line must switch to the new objects, and the limiter's implementation must be rewritten. The tests should pin down ten lines per kind per second, one summary on the kind's own stream once the second is over, the next line of a kind giving its summary first, a full pipe never being waited on, and the system log never waiting on a full logger.